The resync tests check late, refused, damaged, cut and lost answers and noise, but never frames that answer no request of ours. These are the radio's transceive broadcasts, another controller's polls and the radio's replies to them, and the echo of our own frames when USB echo back is on. They also never cover a query name the radio refuses for good, or bursts of bad answers longer than a second. Tests are wanted for all of these, plus a many-seed mixed test, so that no request ever takes another one's answer and a lost query is always asked again.

The fake in-order port now gives every arrival an owner, the written frame it answers. It appends each arrival to `pending_` and, in `release`, retimes every pending arrival one after another. Nothing ever arrives that no request asked for. So the transport's resync is only ever tested on a line where every frame that comes in belongs to someone. A real bus does not behave like that. The radio broadcasts its frequency in transceive mode, another controller polls it and gets answers, and with echo back on, every frame we write comes straight back. None of these says anything about the replies the radio still owes us. I want tests showing that the transport does not take them as a sign that the lost query was answered.

I'll teach the existing fake to produce such frames rather than write a second port, because the tests already lean on its latency, fate, noise and joining hooks. Ownerless frames get an owner value of their own. The echo arrives at the moment of the write. Unasked frames are scheduled lazily on each read, up to the read timeout ahead, from a gap function the test supplies. Any whose time has already passed are dropped, so a long sleep in a test doesn't flood the line with a backlog. Because an echo at "now" must come before an answer already due later, arrivals have to be inserted in time order instead of appended. `release` must skip ownerless arrivals, since they are not part of the radio's queue of answers, and then re-sort by time.

The first new test loses one write's answer and then the resync query after it. Frames not for us come every 60 to 140 ms at a 150 ms limit, or every 200 to 300 ms at a 500 ms limit, with echo and the other controller each on or off, over five seeds. It should pin three things. The link watch never stops. The frame written right after the lost item is a resync query. Only the lost item and the one after it fail.

The second test covers a query name refused for good, as a radio may refuse a function of another mode. I leave AF and RF gain out of the list, because the radio answers those two reads in every mode and state. Running 0 to 11 earlier resyncs first probably moves the rotation of names so that the refused one falls at each position. Keeping the radio off for 12 or 30 written frames makes the rounds of queries run out. Once the radio answers again, the next job must be answered from its first item.

The third test mixes everything over 2000 seeds: joining, echo, other controllers' talk, refusals, long and short latencies, damage, noise, a radio switched off and on, and watches begun afresh. It checks that no request takes an answer not its own. To keep it from passing vacuously, it also requires more than 2000 × 5 answers. The existing burst test grows to bursts of up to 2 s and also runs at a 500 ms limit. The fuzzer gets the same extras behind the top settings bit.

Whether the transport itself needs changes to pass these still needs a look. If any of them fails, the fix belongs in how the transport counts owed replies, not in the fake.